Several editors that change the ROM image (character patches, song compilation, enemy editing, skill writing) each have their own way to collect writes, check them against the image and then write them. The copies differ in small ways: how an out-of-range offset is caught, which message is reported, and whether a partial plan can be read back. The character patch should use the same shared behaviour as the others, with unchanged results. A patch that does not fit the image must still be refused with the same messages and leave the image as it was.

Today the character patch code keeps a private `WritePlan` class. It holds a `RomStream&` and offers `put` for a span or a single byte, and `read`, which fetches bytes from the image and then overlays every planned write in order, so later writes win. It also has `insideImage` and `commit`. `ApplyCharacterPatch` builds one plan, calls `insideImage` and refuses with `missingArea` if it fails, then calls `commit` and refuses with `kCannotWriteFileMessage` if that fails. The song compiler, the enemy applier and the skill writer each have their own version of the same idea: a `PlannedWrite` struct, a vector of `ImageWrite` filled through a local `Add`, and an `Inside` helper followed by direct `writeAt` calls. Moving all of them onto one `WritePlan` in rom/WritePlan.h removes the local class from this file.

The shared plan does not hold a stream. That lets the song and enemy code copy a plan, add to the copy, and swap it in only once everything fits. As a result, every operation here that touches the image takes the stream explicitly. The method is `add` instead of `put`. Reading becomes `readAsPlanned(rom, offset, buffer)`, which fills a buffer of a set size and returns success. The check and commit become a single `writeTo(rom, outsideMessage, cannotWriteMessage)` that returns a `Status`. I pass `Refusal(missingArea, displayName).message` and `Refusal(kCannotWriteFileMessage, displayName).message`, so the user sees the same two refusals as before.

`CopySharedSlot` is the one place that reads through the plan. Slot 0x21's block, growth and cost, as the planned writes leave them, are repeated into slots 0x22 to 0x28. It now needs the `RomStream` as well as the plan. I size `block`, `growth` and `cost` to `kBlockSize`, `kGrowthSize` and `kCostSize` up front, and return false if any read fails, which still leads to the `missingArea` refusal. This only works if `readAsPlanned` keeps the old overlay order, with later writes over earlier ones. Records for the shared slot arrive one by one, and each copy has to include every record applied so far. That ordering needs a look in the shared implementation.

The rest of this file is a mechanical rename from `put` to `add`. `PutRecord` and `PutTileRuns` pass single bytes such as `data[7]`, subspans of the record data, and `Bytes` built on the spot. So the shared `add` has to accept a lone `std::uint8_t` as well as a span or an owned byte vector. The other callers rely on the same overloads, for example the single high-bits byte in the enemy code and the pointer array in the song code. The checks made while planning stay where they are: the last-battle line against `kLastBattleStride`, and the meeting scripts against `kLaterMeetingSize` and `kFirstMeetingSize`. They still return `kEventTooLargeMessage`.

I could have kept the local class and just renamed its methods. That would leave four diverging copies, and the point is one set of rules for staying inside the image and refusing a write. The private class's extra features, the stored stream and the read method, are exactly what the shared type has to provide in a form that takes the stream only when it reads or writes.

Tests should cover four cases. First, a patch for the shared character, with several records, leaves slots 0x22 to 0x28 byte-identical to slot 0x21 after all records are applied. Second, a patch whose areas fall outside a short image is refused with the missing-area message and leaves the image unchanged. Third, a read-only image yields the cannot-write message. Fourth, an ordinary patch produces the same bytes as it did before the switch.